In the simulated slave, SyncManager protection only applies to addresses at or above the process RAM start. A simple output slave whose SyncManager covers the output byte at 0x0F00 is therefore unguarded: master reads and writes there go straight to memory regardless of state or SM configuration. Those accesses should respect the SyncManager, like process RAM does.

Today `Esc::masterRead` and `Esc::masterWrite` consult `sms_.masterRead` and `sms_.masterWrite` only when `address >= reg::ProcessRam`. Anything below that falls through to `plainRead` or the `plainWritable` check, so a SyncManager configured over 0x0F00 never gets a say. The cause is that address gate. I'll drop it and always ask the SyncManager set first, falling back to plain access only on `Access::Unguarded`. That keeps register reads that are handled earlier in these functions untouched. It also relies on the SM logic returning Unguarded for any address no enabled SM covers, which probably already holds, but I should check it. In the read path I'll also fold the Refused/Done branches into the same `a == Access::Done` form the write path uses.

The test sets up SM0 buffered over one byte at 0x0F00 and maps it with an FMMU. An LWR in PRE-OP must give a working counter of 0. After reaching SAFE-OP the LWR must count 1, and `outputs(0)` must hold the written byte.